Dialogs shown in Japanese, Korean, Simplified Chinese or Traditional Chinese draw their Han characters in the default font's forms, not the forms readers of that language expect. Japanese text, for example, can come out with Chinese-style glyphs. Each dialog should draw its text in the glyph forms of the language it is shown in. The layout must stay exactly as it is, and other languages should be unaffected.

Today the language table in this file maps each base value to its switch letter and its medium folder ("\Ja_JP" and so on). LanguageFolder looks a value up and falls back to English's entry for anything not in the table. Nothing here records which language a block's texts are written in, in a form the window layer can use. SetDialogLanguage only loads the strings for `base`, so the toolkit picks a font with no knowledge of the language. Han characters then take whatever regional forms the default font happens to have. The window layer is getting a call that takes a language tag ("ja", "ko", "zh-CN", "zh-TW") and picks a matching font family where one is installed, while keeping dialog units from the default font. SetDialogLanguage needs a tag to pass it.

I'll add a tag column to kLanguages next to the folder rather than keeping a second table or a switch. That way each language stays one row, and a new language's tag is written in the same row as its folder. LanguageTag copies LanguageFolder's lookup and falls back to English's "en", which the window layer treats like any other non-CJK tag: the default font. Chinese needs region subtags because Simplified and Traditional differ. Portuguese gets "pt-BR" for consistency, even though it doesn't change glyphs. The header declaration should document the fallback. A test should check the tag for each base, including both Chinese entries, and the "en" result for an unknown value.